Launching Lumbrook today opens only a bare, empty main window with a title. None of the application's real pieces are wired up at startup. There is no application icon or version metadata, no preferences, no saved window placement, no splash, no About box, and no prompts or platform services. Startup should bring up the actual application, with its identity set for the desktop, its shared services and stored window positions loaded, and the splash, preferences and About windows reachable. Without this the program is unusable beyond a blank window.

Right now main constructs a plain QApplication and a default QMainWindow, sets the title "Lumbrook", shows it and runs the event loop. None of the app, platform, prefs or UI components are instantiated, so nothing in them runs. I want main to become the composition root. It should use the App subclass, set the application name, version from LUMBROOK_VERSION, desktop file name and a multi-size icon loaded from resources. It should then build the long-lived services (prompts, the Linux platform with a beep callback, the prefs dictionary, globals) on the stack and collect pointers to them in an AppContext, along with special folders and the default version server.

Window placement records come from smartWindowsGlobals, which loads its specs from the preferences folder. I am also changing smartWindow to take a pointer rather than a reference, so a window can be opened with no records: it then sits at its layout's place and saves nothing. LayoutWindow's constructor and any other smartWindow subclass will need adjusting to pass an address. The remaining callers still need a look. Because every service lives on main's stack and outlives exec(), pointers in the context stay valid.

For the UI hooks I prefer assigning lambdas on App over having App include the window classes directly. That keeps App free of dependencies on specific windows. The splash is heap-allocated with WA_DeleteOnClose so it cleans itself up. postOpen runs before exec. A test should pin down that a smartWindow built with a null specs pointer opens without saved geometry and writes nothing. It should also check that windowSpecs loads from the preferences folder.